In the grammar checker's subject-recovery step for French verbs, a word that opens an adverbial locution is not accepted as a point from which to look for the subject to the right of the verb. When the subject comes after such a locution, it is missed. Agreement is then judged wrongly or left unverified. The check should treat these locutions the way it treats other invariable words.

In rattrapage, for the word at position j before the verb, I try chercheradroite(a, i, p) only under certain conditions. Those are: the code is ouaccent or que, the word is "où", "que" or "qu'", j is below 1, or the word is invariable and its code is not ouvreproposition. If a right-hand subject is found and agrees with p, it is kept. Otherwise the saved sujettrouve, indexsujet and sujetincertain values are probably restored. An adverbial locution made of several words does not always have invariable as the class of its first word, so these cases fail the test and the inversion after it is never examined.

I plan to add a further condition, debutlocutionadverbiale(a, j). Adding to the OR expression keeps every existing case the same. Widening the invariable test itself would be less precise. I need not check that debutlocutionadverbiale handles j below 1, since the j < 1 test comes earlier in the OR and the condition already holds before it is reached. A test should have a locution before a verb with its subject inverted, and the agreement should be confirmed. A second test should confirm that a false match does not replace the subject, because the saved values are restored.